The hosting test helpers can open an editor, move the mouse and click, but they cannot type into the editor or read back what the display shows. The window-picture tool has its own private screen-grab code, and the noise-feeding audio thread is private to the editor lifecycle tests. Every editor also opens at the screen's top-left, so a second window must be moved after it appears. Tests need to type numbers into fields, check what is drawn, run audio alongside, and place each window where it belongs from the start, using one shared set of helpers.

Today `HostedView` creates the plug-in's editor, puts it at (0, 0), adds it to the desktop and shows it. The two-instance lifecycle test opens both views and then calls `get().setTopLeftPosition (0, 600)` on the second, so for a moment both windows overlap. I want the position to be a constructor argument, `juce::Point<int> topLeft`, defaulting to the origin so existing callers stay as they are. The view is then placed before `addToDesktop`. I also want an `origin()` accessor returning the screen position, so a test can work out where to click without doing the arithmetic itself.

For reading pixels, the picture tool already has a `grabWindow` that opens a display, calls `XGetImage` on the peer's native handle, and unpacks each pixel into red, green and blue from bits 16–23, 8–15 and 0–7. That decoding assumes the 24-bit TrueColor visual the test display provides. Rather than copy it, I am moving it into `HostedView::grab`, which takes a rectangle in window coordinates, so a test can check one small region instead of the whole editor. I am grabbing the host's top-level peer window, not the plug-in's own child window, because the peer's contents include what its child draws. The old version called `setPixelAt` per pixel, and that builds a fresh `BitmapData` every time. A single write-only `BitmapData` with `setPixelColour` does the same job with far less overhead on a large area. If no display opens, or the view has no peer, `grab` returns an empty image, and callers have to treat that as a failure. It dereferences `view`, so it must only be called while `isOpen()` is true. The picture tool then uses `HostedView` itself and `view.grab (view.get().getLocalBounds())`, closes the view with `close()`, and no longer needs `<X11/Xutil.h>`. This file needs that header instead, for `XGetPixel` and `XDestroyImage`.

Typing goes on `VirtualInput`, next to `click`, as `type (const juce::String&)`. For each character I look up a keysym with `XStringToKeysym`, turn it into a keycode, and send a press and a release through `XTestFakeKeyEvent`, calling `deliver` after each one, as the mouse functions do. Digits map to keysyms by their own names. '-', '.' and a newline need the names "minus", "period" and "Return". I am only documenting that set, because anything that needs Shift, or has no keysym under its own name, would give keycode 0 or the wrong character. I am not trying to handle shifted characters, since the tests only enter numeric values.

`AudioThread` moves unchanged from the lifecycle test's anonymous namespace into the shared hosting code. The class goes in the header, which now includes `<atomic>` and `<thread>`, and the constructor, destructor and `run` go in this file. Its pacing stays as it is: sleep for the rest of the block time, or at least as long as the processing took, so a slow build under the sanitizers leaves the message thread half a core. I still need to check that `<chrono>` and `std::max` come in through includes this file already has.

The lifecycle test then uses the shared `AudioThread` and passes `{ 0, 600 }` to the second view instead of moving it afterwards. Its comment changes to say that both instances load the saved preset.

The tests that use these helpers should pin down three things. A grab of a known region has the requested size and shows the editor's colours, not black. Typing a value and Return into a focused field changes the matching parameter while an `AudioThread` runs and its output stays finite. Two views built at different positions report different `origin()` values and do not overlap.